The Tracks page cannot take in tracks from another user's track file. People who share tracks have to re-enter them by hand, along with their maps and movies. I want a way to pick such a file, tick the tracks wanted, and have them added to my list.

Today TracksPage offers add, copy, edit, delete and save, and each header button forwards to one model call. Nothing reads a foreign track file. The model only talks to the user through m_prompter, which can choose files, show errors and warnings, and ask yes/no. It has no multi-select choice. So I give the model a std::function hook that takes the parsed TrackPackage and returns the ticked names, or std::nullopt on Cancel. The view installs it with a dialog parented to the header's window. The view's destructor clears it so the model never calls into a dead window. This keeps the model testable without widgets.

ImportTracksButtonClick reads the package via ReadTrackPackage. It shows the error if the read fails and shows the refusals as warnings. It stops when the choice is cancelled or empty. It then appends the tracks with an overwrite prompt for existing files. The list is marked dirty only when something is imported, and the first track is selected if none was. Tests should cover cancel, empty choice and a refused import, each leaving the list clean.